Changing a bitmap's bit depth to a size that would exceed the allocation cap throws, but it leaves the bitmap half-changed instead of intact. A refused depth change should throw and keep the original depth, size and pixels, so callers can recover cleanly.

TBitmap::Reshape starts by copying the current width, height and related state into a temporary `old`. It then writes the new width_, height_ and rowBytes_ before calling BlockBytes(w, h, bpp) inside bits_.assign. When BlockBytes refuses a hostile size by throwing std::bad_alloc, the members have already been overwritten. SetBitsPerPixel goes through Reshape, so a 23200×23200 1-bit bitmap, which is about 67 MB, jumps past the 2 GiB cap at 32 bits and ends up with mismatched fields. I want to compute the byte count first, before anything changes, and then assign from that value. That is simpler than catching the exception and restoring state. It also follows the pattern the SetSize refusal probably already uses.

For the test, I make a 1-bit bitmap at 23200 square and ask for 32 bits. The request must throw bad_alloc, and BitsPerPixel must stay 1 and Width must stay 23200. The existing SetSize check at 100000×100000 should keep passing unchanged.